The decimal separator of numbers on screen changes with whatever the operator typed last. Entering "7,5" makes every field show commas, and entering "7.5" makes them show points, whatever the window's language. Numbers on screen should follow the chosen language: a point in English, a comma in Polish and German. Typing in either form should still be accepted.

Today ParseNumber calls SetDecimalSeparator before each attempt, first with a comma and then with a point. The separator of the last attempt stays in force, so the screen's format depends on input history. I'll make ParseNumber a pure attempt with ConvertWith for the comma, then for the point, with no side effect. The window will set the separator from the language instead. ApplyLanguage calls SetDecimalSeparator with the language's separator and then refreshes the bound controls so the texts are redrawn. I prefer this to resetting the separator after each parse, because that would still tie the screen to the system locale, not the language. Files and printouts keep using SystemDecimalSeparator.

In this results-file test, two cases relied on ParseNumber to set the screen separator before saving. A point in the pl_PL locale case and a comma in the English humidity case check that the screen separator never reaches the file. Since parsing no longer sets it, these tests now call SetDecimalSeparator directly. The byte-exact file checks themselves stay the same.